Named mutexes are marked with lock files in a "mutexes" folder under the state directory. Today that folder is made with whatever permissions happen to apply, and the lock files are created world-writable and opened through whatever stands at their name, links included. Another user on the machine could point those names somewhere else or hold the files. Lock files should be kept only where this user alone controls the folder, be created for this user alone, and never be reached through a link. When the folder cannot be trusted, the name should not be marked at all.

Right now LockFileOf hashes the UTF-16 name into a hex file name, creates StateDirectory() + "/mutexes" with std::filesystem::create_directories, ignores any error, and returns the path. MarkName then opens path + ".guard" and the path itself with O_CREAT, mode 0666 and no O_NOFOLLOW. It takes an exclusive flock on the guard and tries a non-blocking flock on the main file to learn whether the name is already in use. Nothing checks who owns the folder or what kind of object sits at either name.

The other places that write into the state directory are being moved to t65::PrivateDirectory, which either makes a folder this user's alone or refuses it with a reason. I want the mutex folder to go through the same check rather than keep its own create_directories call. I pass false as its second argument because this is a subfolder and not the state directory itself. On refusal I return an empty path from LockFileOf, which keeps its signature, and MarkName treats an empty path as both opens failing. The existing `ok` test then reports failure without touching the filesystem. Both opens get O_NOFOLLOW and mode 0600. The <filesystem> include goes away because nothing in the file needs it any more. How callers of MarkName handle a false return probably still needs a look, so a refused folder surfaces sensibly.

A test should pin down that freshly made lock and guard files are mode 0600. It should show that a link planted at a lock file's name makes marking fail instead of following it, and that a mutexes folder PrivateDirectory refuses also makes marking fail. It should also confirm that opening the same name twice still reports that the name exists, and that a new name does not.